When a map picture is no longer wanted, for example because its request timed out, the raster source still draws it to the end. It reads and warps the whole raster and quantises the colours for nobody. It should stop between its steps once told to and answer with a time-out. That frees the drawing thread and avoids wasted work on large rasters.

RasterSource::draw currently takes only the request. It draws the base map through drawn_.draw, leases the raster, lays it over the picture with overlayRaster and then quantises the result. None of these steps can be interrupted. Source::drawGathered and the local draw are moving to a signature that carries a Halt, which is probably a callable answering "stop now?". So RasterSource::draw has to take the same Halt and pass it to each step but the lease. The base drawing, overlayRaster (checked within strips) and quantize all receive the halt.

The subtle part is telling the errors apart. When overlayRaster fails, the failure may be the halt and not an unreadable file. So I check halted(halt) first and return haltedError(). Only otherwise do I keep the Permanent "cannot be read" error with status 500, so a time-out is never reported as a broken source. Quantize returns a picture rather than a result: stopped early, it presumably gives a trivial palette. So after it I check halted and return the halted error instead of that picture. A test should use a counting halt and confirm that each step stops once halted.